Several screen tests each build their own phone window, navigation stack, in-memory keychain and demo member by hand, and each tears it all down by hand: closing any open answer, waiting for deferred deletions, then dropping the keychain. The form tests for login, registration and password reset repeat this setup yet again. The copies drift apart in small ways, such as how many times they wait, whether the status overlay is dismissed, and whether member engines are stopped. The form tests should use the same shared screen setup and teardown as the other screen tests, so that all of them start from and return to the same clean state.

Today FormWindow builds everything itself. It installs a MemoryCredentialStore over its own keychain hash and sets the demo user id "10086" and the form member's phone on UserInfo. It then makes a PhoneWindow whose root is a NavigationController over the form, and shows it. Its destructor clicks the first button of any showing ModalOverlay, up to 10 times with a 20 ms wait each, so that an answer storing a password closes while the keychain still exists. Then it resets the window, waits for deferred deletions and clears the shared credential store. The earnings, launch and Taobao tests carry near-identical copies, and all of them are moving onto a shared ScreenFixture.

I'll make FormWindow derive from ScreenFixture. In the constructor I call openScreens with a window-only option, because the form supplies its own screen and needs no default root, then showStack(screen). I keep saving the login record and the short wait. This way the fixture's own member setup stands in for the manual UserInfo lines. I should still check that the fixture's default member uses the same phone as kFormMemberPhone, or the tests that compare the known member's number will change meaning. The destructor and the keychain and window members go away, along with the includes for UserInfo, ModalOverlay, NavigationController, PhoneWindow and CredentialStore. Nothing in FormWindow calls closeScreens, so I need to check that ScreenFixture's destructor closes open answers before it drops the keychain, in the same order as the old code. Otherwise an answer that saves a password would run against a missing store.

I'd rather not patch each copy, because the state that leaks from case to case is exactly what differs between them. The form tests should keep passing as before. They should also show that an open answer left at the end of a case does not crash teardown or spill into the next case.